Today the program can only run the wizard, which loads one receiver at a time on one serial port. A production bench wants to load several receivers at once: up to eight ports, COM1 to COM8, with the image chosen once for all of them. Add a "--station" command-line option that opens a station window for this instead of the wizard, and list it in --help. Log-out, shutdown and the SIGTERM/SIGHUP/SIGINT signals must still end the session cleanly in this mode, just as they do for the wizard.

Right now `CWizardApp::InitInstance` builds the QApplication and a `CMyPropertySheet`. It then wires session shutdown to that sheet in two ways. `commitDataRequest` calls `sheet.EndSession()`. A socketpair plus a `QSocketNotifier` carries SIGTERM, SIGHUP and SIGINT from `OnTerminate` into the event loop. After that it runs `sheet.exec()` and returns 0. All of this is tied to the sheet, so a second kind of top-level window has nowhere to plug in.

The station window (`StationWindow`) needs the same protection. A log-out or a signal has to stop and join every port's cycle, and a burn in progress is left to its receiver. I could copy the notifier and sigaction block into a station branch, but then the two copies would drift apart. Instead I'm pulling the wiring out into a private static helper, `WatchSession`. It takes the application, the `QObject` that serves as the connection context, and a `std::function` that ends the session. It returns the notifier as a `unique_ptr`. The caller keeps that pointer alive in a local, so the notifier lives exactly as long as the event loop. Passing a callable rather than a common base class avoids making the sheet and the window share an `EndSession` interface. Each branch just passes a lambda over its own object. The lambda given to `commitDataRequest` copies `end`, so nothing dangles once the helper returns. The notifier's `activated` signal connects to `end` directly. Using the window as the context object means the connections disconnect if it is destroyed first.

The two modes run differently. The wizard stays modal with `exec()` on the dialog and still returns 0. The station window is a plain widget, so it is shown and `application.exec()` returns the exit code. In both branches the local order matters: the window is declared before the notifier, so the notifier is destroyed first. If the socketpair fails, the helper returns null and only the session-manager route is left, as it is today.

The mode is chosen by scanning argv for "--station". This scan happens before QApplication is created, and Qt leaves unknown options in argv, so that is fine. `PrintHelpOrVersion` runs first, so "--help --station" still prints help. The help text gains a line for the option. `StationWindow`, `StationPortRow` and the per-port jobs come from other files and still need a look on their own. The shared file-filter helper has moved out of the wizard page, probably so the station window can use it too. The wizard tests have also lost their own `main` and some inline helpers, which suggests a shared test fixture is coming.

Tests should pin down a few things for the station. A SIGTERM or a `commitDataRequest` during a run ends every port, and a burning receiver is left to finish. The wizard keeps its current behaviour on these same roads. A run without the flag still opens the wizard.